When a report peer sends measurements faster than the archive can write them, the archive's queue fills and measurements are counted as dropped instead of archived. The wanted behaviour is that such a peer simply waits in its own connection until the archive catches up, and no byte is lost, reordered or miscounted. A peer that disconnects while it is being held back must still have everything it sent before closing parsed and counted. The report server's tests need to simulate this pause and show that both cases hold.

Today the test harness's Window wires the ReportServer hooks for the item count, state text and count text. It has no way to tell the server to pause. On the server side, Drain reads and parses everything the socket holds, and the socket's read buffer is unbounded. So a fast peer is always taken in whole, and the archive behind it has to either queue without limit or drop. The fix is to let the embedder ask the server to hold back through a new hooks.holdBack predicate, which the main window backs with the archive's Behind. The server stops reading, caps read-ahead with setReadBufferSize, and retries on a short single-shot timer. Back pressure then comes from the peer's own TCP window. I prefer this to a larger archive queue or a signal from the archive's writer thread, because it bounds memory and needs nothing across threads.

In the test Window I add a holdBack flag, false by default, and a hook that returns it. The existing tests keep their behaviour.

The new test has to prove the pause is real, not just that bytes arrive eventually. With holdBack set, the client writes two framed items with 40 MiB of filler between them. That is far more than the server's read-ahead and both ends' socket buffers together. After a short wait nothing should be parsed, and the client should still have bytes to write. I then clear the flag and disconnect once everything is written. ByteCount should equal the stream size, the parsed bytes should equal the stream exactly, and there should be two items, with ItemB second.

The close edge case needs its own check. A second peer connects while held back, writes one framed item and disconnects. The state must reach Disconnected even though reading was paused. After the flag is cleared, the item must still arrive, making three in all, and the count label should read "11 bytes  3 records". Whether the close path drains at once or only after the release probably depends on how ClientSessionClosed calls Drain, so I wait for the item rather than assume the timing.